The scan-run test for the autolog setting duplicates the settings' own rule about which values count as on, listing spellings like "0", "yes" and " 1.0 ". Trim it so the scan test checks only that the run honours that rule and that a failed log write stops nothing, and let the spelling cases live with the settings tests.

The test TheLogIsWrittenOnlyWhenAutologIsOneAndItsFailureStopsNothing currently loops over six AUTOLOG values: absent, "0", "2", "yes", "1" and " 1.0 ". For each it clears h.settings.values, stores the value unless it is absent, and checks whether the log gets written. Half of those cases are really about how the setting is parsed, which trimming and which numeric forms count as 1. That is the settings' rule, not the scan run's. Keeping the cases here means any change to parsing breaks a scan test for a reason that has nothing to do with scanning.

I'll cut the table to three rows: absent and "2" should not write, "1" should write. That still shows the run consults the setting and that values other than 1 stay off. I'll add a comment saying the on/off rule is tested with the settings. Before removing " 1.0 " and "yes", I need to confirm the settings tests already cover them, and add them there if they don't. The loop body and the check that a log failure stops nothing stay as they are.